The pool table tests check the same promise twice. One test shows that tokens start at one and are never reused across a compaction. A separate test shows that compacting with nothing live leaves only the sentinel slot. Both build a pool, release, compact and allocate again. The suite is being trimmed across files, so these should become one test that tells a single story. It should still prove that an empty compaction leaves one record, no free slots and no live tokens, and that numbering continues where it stopped rather than restarting.

Today TokensStartAtOneAndAreNeverReused allocates tokens 1 through 4 with a compaction in between and checks that 4 follows 3. CompactionWithNothingLiveLeavesTheSentinel starts from a fresh pool, allocates 9000 operations, releases them all, compacts, and expects RecordCount 1, FreeSlotCount 0 and LiveTokenCount 0. It then expects the next token to be 9001 and RecordCount 2, because that token is appended at slot 1. Both tests are about token continuity across a compaction, and the second is really the extreme case of the first. Other test files are being merged the same way, folding near-duplicate cases into one.

I'll extend the first test instead of keeping two. After the existing checks, the live tokens are 1, 3 and 4; token 2 is the one let go before the first compaction. I seed a vector with those three, allocate 9000 more, and release every token. Releasing each of them matters, because the empty-compaction checks only hold if nothing stays live. The new tokens run from 5 to 9004, so the next allocation after compacting must be 9005, not 9001. It also must not be anything small, which would mean numbering restarted when the table emptied. I keep the count of 9000 from the old test so the pool grows at least as large as it did before. I add a comment above the test that states the sentinel and continuation rule, since the test name alone no longer says it.

The test must still pin down that the empty compaction leaves exactly the sentinel record, with no free slots and no live tokens. The next token must carry on the sequence, and it must land at slot 1, so RecordCount becomes 2. The releases use ASSERT_EQ against kNoError so that a bad release stops the test before the compaction checks confuse the picture. The other tests in the file, such as CompactsOnlyPastTheThresholdWhenMostlyFree, stay as they are.